The fuzz harness for the transmitter link does not reliably return to the same starting point between inputs. When an input takes the database image away (an upload or a download), some parameters start later inputs from a different place than a freshly settled device object would. Outcomes then depend on earlier inputs, so findings may not replay on their own. The seed writer also packs a read and a write of each parameter into one seed, and writes a write seed even for read-only parameters. I want every input to start from the settled state, and separate read and write seeds, with write seeds only for writable parameters.

Today `Rig::Reset` restores the link's database image, the PV and a set of link counters and flags, then rewrites the cache entries. It then walks `pairs_` and puts each parameter's `kPhase` back to the value stored in `phases_`. Only a parameter that is flagged `PARM_CHANGED`, changed its raw status, or was one of the `operated_` ids also gets the copy's value and the pending text, number, choice and flags, plus `kUploadPhase` and `kStatus`. So a parameter's upload phase is put back only when its value moved. A parameter that only advanced its reading of the image keeps the advanced step into the next input.

The deeper gap is inputs that unload the database. Some parameters keep notes of their own on the way to their value, such as a cache checked once. Once the image is gone and then put back, restoring the phase and value alone does not return them to where the settled object stands. They are still behind on the image. A fresh object would have run through its steps against the loaded image. I am not adding a full rebuild per input, because building the rig anew is reserved for `broken_` and is costly. Instead, after `Drain` I record whether `link_->IsDatabaseLoaded()` is false. If it is, `Reset` restores the link and the parameters once, then polls the device for one cycle of steps (image, recompute, read, write: four polls, `kCycleSteps`). It then restores the link and parameters again, since those polls may have touched both. That means splitting the link part and the parameter part of `Reset` into their own functions so they can be called twice. The `operated_` clearing stays at the very end so the first pass still treats operated parameters correctly.

While restructuring I fold the separate phase and pending vectors into one per-parameter record holding phase, upload phase, status and pending value. I restore phase and upload phase for every parameter, not just changed ones. I also reset the link's sequence state on every restore through `GetSequenceState(true)`. I still need to confirm that call clears rather than merely reads, but the argument probably asks for a reset. The comment should also say why status is copied back: `CDevObj::CopyValuesFrom` would leave a command's status alone, so the rig restores it itself.

For seeds, the current writer emits one seed per parameter whose script gives operation 0 then operation 1 on the same index. Each operation is written into the seed as it is handed out. I split this into up to two seeds per parameter, a read and a write. I skip the write when `device_->IsWritable(id)` says the parameter cannot be written, exposed through a small `Writable` accessor. Each seed now starts with the type byte, the index in two bytes and the operation, then carries the simulator replies. The file names get `_read` and `_write` suffixes so the two do not collide. The header comment describing the seed mode needs the same update.

Edge cases I want to think about: an input that unloads the image and also leaves the rig not idle marks it broken anyway, so the extra cycle is wasted but harmless. An input that unloads and is followed by the settle polls could itself leave something unidle. The four polls are bounded, so Reset cannot spin. Operated parameters must still get their request and reply buffers zeroed on each pass.

A test should run an upload or download input, then a plain read input, and compare the second's written bytes and parameter state with the same read on a freshly built rig. The two should match. Replaying each generated seed alone and after every other seed should give identical results. No write seed should exist for a non-writable parameter.